The chart settings sheet's trade-points switch and the page's show-trade-points field should stay in step without echoing writes back at each other. Building the sheet, or changing the field elsewhere, should only move the switch, not write the field again or repaint the chart. Only a real user toggle should do that. The 指标设置 row's enabled state and its click should also agree on the same indicators page.

Today the constructor connects the `toggled` handler on `tradePoints_` first and only then registers the `watch` that mirrors `c_.showTradePoints` into the checkbox. If the watch syncs right away, which is probably the case, a stored `true` fires `toggled` while the sheet is still being built. The handler then calls `showTradePoints.set(on)` and `notifyListeners()` on the chart controller for nothing. The same echo happens whenever the field changes elsewhere and the watch calls `setChecked`. I register the watch before the connect and add an early return in the handler when `on` already equals `c_.showTradePoints()`. That makes the handler act only on a real difference, whatever order the signals arrive in. The trade-mark painter is changing to read `showTradePoints()` from the page controller, so the notify after a genuine toggle is what shows or hides the marks.

The indicators button calls `indicatorsSettingPage()` once for `setEnabled` and twice more on every click. If the source changes after construction, the button can be enabled but do nothing, or the reverse. I read the factory once into a local and capture it in the lambda, so the enabled state and the click come from the same factory.

A test should pin down two things. Opening the sheet with the field set checks the switch without an extra notification. Clicking it flips the field and notifies exactly once.